Writing a message from the reader's main window doesn't yet work on its own. Message > New, Reply and Edit, the toolbar's Editor, New and Reply buttons, and View > Tag lines all depend on callbacks supplied from outside the main window. Unless something fills those in, the commands do nothing. The main window should handle these itself. New opens the compose dialog. Reply composes a reply, or, inside the replies conference, changes an existing reply. Tag lines opens the tagline manager. Only one message can be written at a time: while the editor is open, starting another should say so and bring the editor forward.

Right now `replyToMessage` and `newMessage` just call `RunHook(hooks_.Reply1Click)` and `RunHook(hooks_.New1Click)`. The menu items New1, Reply1 and MainEdit, the toolbar's ReplyButton, NewButton and ReplyBtn, and AddTagline1 are wired through `AddHookItem` or `hook(...)` to `ReaderHooks` members. `AfterNewReplyPacket` also calls `hooks_.New1Click` when the packet has no mail conferences. So the main window owns none of the writing flow; it only forwards to whatever the embedder plugs in. I want it to drive the compose step itself and leave only the actual opening of the editor to the outside.

I'll make `New1Click`, `Reply1Click`, `CheckEditing` and `AddTagline1Click` members of `TMainForm`, and a private `EditorStillOpen` that shows "Finnish editing current message first" as information and raises the editor child. The misspelling stays as it is, and I'll mark it as intentional. `New1Click` refuses while the editor is open, runs `ComposeNewMessage`, repaints, and on acceptance calls a new single hook, `OpenEditor`. `Reply1Click` sends the replies-conference case to `CheckEditing`, which also refuses while editing and then runs `ComposeEditOfReply`. Outside that conference, an open editor is simply brought forward with no message, because the compose state belongs to that editor until it closes. Otherwise it runs `ComposeReply`. `UpdateMenuItems` runs at the end of each path except the early refusals. I could have kept separate New and Reply hooks, but one `OpenEditor` hook is narrower: the embedder only has to open an editor for an already-accepted composition. So `New1Click`, `Reply1Click` and `AddTagline1Click` drop out of `ReaderHooks`.

The wiring elsewhere follows from that. `BuildMenus` and `BuildToolBar` bind to the members instead of hooks; MainEdit and ReplyButton both go to `Reply1Click`, as before. `AfterNewReplyPacket` calls `New1Click` directly. `replyToMessage` and `newMessage` keep their `RunGuarded` wrapper around the new members. Separately, the compose rules code has its own local `Utf8` helper, which I'll replace with the shared `Cp437ToUtf8` and drop the now-unused QString include. That probably needs a check that `Cp437ToUtf8` is reachable from that file.

Tests that counted calls to `hooks.New1Click` can't do that any more. They should watch the compose dialog instead. An empty caption list pins that a failed new-reply packet, or a command attempted while busy, starts nothing. Exactly one "New Message" caption pins that a reply packet without mail conferences, or the Ctrl+N shortcut, starts one compose. It would also be worth testing that New, while an editor is open, shows the still-open text and doesn't call `OpenEditor`.